The system-message lookup behind our Win32 error text frees the FormatMessage buffer through a hand-built unique_ptr with LocalFree as the deleter. Other code is moving to the shared win32 owning handle types for LocalAlloc'd strings, such as thread descriptions. This lookup should hold its buffer the same way, so every LocalAlloc'd string is owned and freed in one consistent manner with no loose raw pointers.

Today system_message keeps a raw wchar_t pointer and passes its address, cast to wchar_t*, to FormatMessageW, as FORMAT_MESSAGE_ALLOCATE_BUFFER requires. Only after checking n and the pointer does it wrap the buffer in a unique_ptr whose deleter is LocalFree. That works, but it is a one-off ownership pattern. The header win32.handle.hpp already provides UniqueLocalString, and the thread-description code elsewhere now uses it with put(). So I declare the buffer as UniqueLocalString, hand reinterpret_cast<wchar_t*>(buffer.put()) to FormatMessageW, test with !buffer, and view the text through buffer.get(). The <memory> include can go, and win32.handle.hpp comes in. A comment should say why the cast exists, since the argument reads like an output buffer but receives an address.

One edge case matters. The owner now exists before the call, so if FormatMessageW fails, the buffer stays null and nothing is freed. If the call succeeds with n == 0 and the buffer is still set, the owner frees it anyway. The old code leaked in that case. The trimming of trailing white space and the empty result when no message exists stay as they are. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing CR/LF, and that an unknown code yields an empty string.